The main window still works like an old dialog. Its fields are kept in member copies that must be synced with the screen, its menu is reached through command ids, and widgets are looked up by numeric control ids. The terminal handlers carry all of this too: send, Enter in the send field, Terminal > Show, clear, fitting the window to the terminal column, and showing received lines. Tests and the benchmark end up driving a shim instead of the real widgets. I want these handlers to work on the Qt window, its actions and its widgets directly. Observable behaviour must stay the same.

Today `COrvaneDlg::SendCommandLine` calls `UpdateData(true)` to pull the fields into members. It writes `terminal.sendText` plus `kCommandEnd` when the link is connected, then calls `UpdateData(false)`. The comment there matters: a length message raised during the take-over must not stop the send, because the send text is taken over before any limited field. I keep that ordering but express it as a take/show pair against the window's model. The text now comes from `model.sendText`.

Several handlers go through the emulation layer.
- `OnSendFieldEnter` uses `SetSel(0, -1)` and `ScrollCaret`. On a Qt line edit, `selectAll` does the job, both before the send and again after it. Showing the model can move the selection, and the command should stay selected so the next key replaces it.
- `ToggleTerminal` flips `terminal.shown` and ticks the menu through `GetMenu`/`CheckMenuItem`. I would rather hold the Show action and set its checked state from the model flag. I also make it checkable, so the tick shows regardless of how it was built.
- `ClearTerminal` clears a member string and then relies on `UpdateData(false)` to push the empty text. With a real output widget I clear the widget itself, inside the same take/show bracket.

`FitWindowToTerminal` is the fiddliest part. It fetches the safe widget and bails out on null. It asks the pane for a client size and adds the menu bar height. An unplaced window only gets resized, so it is not pinned where the desktop has not put it. A placed window is moved with `MoveWindow`, using the frame rect plus the frame margins. On a `QWidget` I am the window, so the null check goes. The client size comes from wide or narrow width constants and a terminal height, depending on the shown flag. The not-visible branch stays a plain resize. For the visible case I keep the frame's top-left, resize to the client-plus-menu size and repaint. That avoids redoing margin arithmetic that Qt already handles.

`ShowReceivedLines` currently returns early when the output field is not attached. With the widget owned by the window, that check has no purpose, so I call a free `ShowLinesOnTop` on the output widget. The guards for an empty batch and a busy receive thread stay. An operation that started after the lines arrived owns the terminal and clears it anyway. The static_assert tying `TerminalLineQueue::kKeptLines` to the pane's line limit has to point at the free constant.

Other code has to follow.
- The benchmark stops building a `TerminalPane` and attaching fields. It triggers the Show and Clear actions and reads the output widget's text.
- The operation run clears the output widget instead of a member string. It probably needs its own rule for when clearing happens without a port; that still needs a look.
- The tests switch from control ids to control names.

Tests should pin down the following:
- Button and Enter each send the text as typed plus one CR.
- The model keeps the text, and Enter leaves it selected.
- Show toggles the check mark, and the window width moves between 874 and 660.
- The window stays visible after sending.